Load modes are passed around as bare integers. Two named constants mark the current-account and ledger modes, but any int fits where a mode is expected. A wrong number, or a stray value from elsewhere, compiles without complaint and silently matches no root or record names. The modes should be a distinct type that the compiler checks. It should also have an explicit way to say an analysis imports no document. The values stay 1 and 2 so that the load numbering is kept.

Today isAcceptedRoot and isRecordParent take an int mode and compare it with the int constants CurrentAccountMode and LedgerMode. If the mode is neither, both functions fall through and return false. That fallback is all that protects against a bad value. The analysis descriptions store that int in their loadMode field. Nothing stops someone from handing these functions a month, a balance index or a literal.

I am replacing the constants with a scoped enum, LoadMode. It has CurrentAccount = 1 and Ledger = 2 so the numbering matches the loads, and it adds None = 0 for analyses that import nothing. An enum class rules out implicit conversion from int, which is the point. A typedef would still accept any integer. With the new type, both function signatures take LoadMode in the header and in the source. The comparisons become LoadMode::CurrentAccount and LoadMode::Ledger, and the logic stays as it is. A mode of None falls through and returns false, just as an unknown int did, so nothing is accepted for it.

Other code must follow. The loadMode initialisers in the ledger and current-account descriptions use the enum values. The loadMode member's own type probably has to change too, and that needs a look. Any caller that stores or forwards the mode as an int, or persists the number, needs checking as well; anything that needs the number can use static_cast. Tests should pin down three things. Each mode accepts only its own root names. MOVIMENTOMENSAL is a record parent only in Ledger mode. None accepts no root and no record parent.